The test helpers that build a simulated device config for a temporary bus, one for the pipe driver and one for WinUSB, repeat the same field assignments and differ only in interface class. Along with the wider cleanup of copied test code, this duplication should go, so that the two device kinds are built the same way and stay in step.

Right now pipeDevice and winUsbDevice each make a simbus::DeviceConfig and set interfaceClass, entryName from the entry string and busDir from bus.path(), and then return it. The only thing that differs is the interface class, PipeDriver in one and WinUsb in the other. If a field is ever added to the config, someone has to remember to change both, and the two could quietly drift apart. Other tests are being cleaned up in the same spirit: copied readFile helpers go in favour of a shared readWholeFile, and two near-identical benchmark loops become one.

I'll write a single builder that takes the bus, the interface class and the entry name, put it in an anonymous namespace so it stays private to this file, and make both public helpers one-line calls to it. I keep both names and signatures because callers probably use them directly. An extra class argument at every call site would give them a worse API. Behaviour does not change, so the existing tests that use these helpers cover the refactor. Nothing new needs testing beyond them still passing.